The test card builder can only put a card on disk by writing a directory tree. The fuzz harness needs the same cards as input, packed as one seed blob that holds each card file's bytes. Today that would mean writing the card out and reading it back, or repeating the list of card file paths by hand. We want to get a card's complete set of files, each with its path under the volume directory and its contents, without touching the disk. Writing a card to a directory must keep working as it does now.

Right now `TestCard::write` builds the `storage` path from `dir` and calls `writeBytes` for each file in turn. That covers `base.dt`, both meta copies (meta_01 is an older copy with sequence and lastTime stepped back), the frag and iframe rings, an optional `del_frag.dt` when `writeDel` is set, and `recFileCount` record files. A record file takes its bytes from `rec[i]` when it exists and is empty otherwise. The list of which files make up a card only exists inside this disk-writing loop, so anything that wants the card as data has to go through the filesystem.

I plan to move that list into a `files()` method that returns pairs of relative path and `Bytes`, and reduce `write` to a loop that joins `dir + "/" + path`. That keeps one definition of a card's layout, and the seed generator and any other consumer read it directly. Returning relative paths such as `storage/index/frag.dt`, rather than taking a callback or a base dir, fits the seed format: the seed test probably expects the paths to match the names in the fuzz layout table, and that table still needs a look. The record filename now carries the `storage/record/` prefix. I'll grow the snprintf buffer from 32 to 40 so the full name fits with room to spare. I'll also include `<stdio.h>` for snprintf and `<utility>` for pair.

Edge cases. `del_frag.dt` is left out of the list when `writeDel` is false, and an absent file is different from an empty record file, so seeds need to show it as absent. Order matters if the fuzz layout indexes by position. The test should check that every seed rebuilds into a card that opens. Each seed except "empty" should start playback and return more than three frames, and the seed count should come out at exactly four.